Three places in the kernels each work out the issuer scripts' results before any script has run. Qvsdc does it while taking the transaction data, the contact EMV kernel does it in its IAP state, and the contact EMV kernel does it again for the online answer's 71 and 72 scripts. Each sorts the scripts by their place in the host's answer and writes a 00 entry per script, with its identifier or zeros. The three copies already differ in small ways and have no tests. I want one shared behaviour that all kernels use, with tests that pin it down.

Today Qvsdc has sortIssuerScripts, which copies m_issuer_scripts into a vector, runs std::stable_sort on order and assigns the result back. Its prefillScriptResults builds 9F5B from childValue(script, 0x9F18). The contact EMV kernel sorts m_actScripts with std::list::sort and builds the entries with appendScriptEntry from emv_detail. That helper uses script->Find(tn(0x9F18)) rather than childValue. The online request path has a local sortByOrder and loops over m_scripts71 and then m_scripts72 with the same helper. All three aim at the same rule: sort stably by order, then for each script write 00 followed by the four identifier bytes, or four zero bytes when there is no identifier or it is not 4 bytes long. The copies reach it by different routes, and a fix to one will not reach the others.

I'll move this into kernel_common, next to command_data. There will be sortByOrder, an appendScriptResults that adds entries for one list to a byte buffer, and a prefillScriptResults(database, scripts) that sorts the list in place and writes 9F5B. It writes nothing when the list is empty, which keeps the current early returns. Qvsdc and the contact IAP state then each make a single call. The online request path keeps its own rule of putting 9F5B only when the results are not empty. It only swaps its loop for two appendScriptResults calls, 71 scripts first. Both appendScriptEntry in the emv header and the local sortByOrder go away. Working in place on the std::list keeps the sorted order visible to the callers. They run the scripts later in that order, so sorting a copy would be wrong. I still need to check that m_issuer_scripts in Qvsdc is a std::list<Tag*>, as the shared signature expects.

One point needs care. std::list::sort is stable, so equal order values keep the order the answer gave them, just like Qvsdc's stable_sort. The tests should prove that, because a switch to an unstable sort would quietly reorder scripts that share a place.

The test table covers these cases: no script leaves a prior 9F5B untouched, one script with an identifier, one without, and an identifier of only 3 bytes giving zeros. It also checks that sorting follows order and not the tag (71 versus 72), and that equal orders stay stable. Besides 9F5B, each case checks the order of the list after the call. A last check appends two lists one after the other, the way the before and after scripts of an online answer are handled. The first list's entries must come first.